The edit control treats its text as CP1251, one byte per character. Anything beyond that code page is lost: the clipboard turns foreign characters into '?', and typing feeds the control one byte at a time. The edit should hold and show UTF-8 text, including two-, three- and four-byte characters such as ×, ≤, π and emoji. The caret, the selection, Delete, Backspace, typing, paste, mouse clicks and password masking should all work in whole characters and never split one. Users then get the text they type or paste, unchanged.

Today TRgnEdit counts columns in bytes. Offset adds Lines[i].size() + 2 for each line break. Displayed builds a password line of line.size() copies of a single-byte passwordChar_. RenderText cuts the shown line with substr at the raw column for both the selection and the caret. The host interface documents HostKeyPress and ClipboardText as CP1251, so the clipboard hands over '?' wherever a character was foreign. The test fixture's Type matches that model: it sends each byte of the string through Key(0, 0, c). A byte count only equals a character count when every character is one byte, and that assumption is the real problem.

I will keep columns as character counts, which is what the header comment already promised, and store the lines as UTF-8. Every place that turns a column into a byte position goes through the shared encoding helpers, a local Length over CharCount and an At over CharOffset. The encoder's NextUtf8 and AppendUtf8 become public as NextCodePoint and AppendCodePoint. I could store the lines as UTF-32 instead, but then the clipboard, font measuring and Text() would each need conversions. Keeping bytes and translating only at the column boundary keeps the change small. Typed text needs its own path, because an input method can hand over several bytes or several characters in one event. HostKeyPress stays for ASCII and control codes, and a new HostTextInput takes UTF-8 text. The password character becomes char32_t, is encoded once, and is repeated for each character shown.

The fixture has to change along with this. Type should call screen.HostTextInput with the whole string, the way the platform delivers it, rather than split the string into bytes. SetPasswordChar now takes U'•', the PasswordChar field in the SelectAllCopyAndCut table becomes char32_t, and the bullet width is measured from "•" in UTF-8.

The tests need to prove that nothing splits a character. In KeysMoveTheCaret I will swap the sample texts for ones with two- and three-byte characters, "aбc\r\nд×fgh\r\n≤j" and "ab×≤ef". The expected columns in the table can then stay the same, which shows that the columns count characters. A new test on "23 × 4 ≤ π²😀" will cover the rest. Backspace at End removes the whole emoji and leaves the caret at {11, 1}. Delete after three Rights removes ×. Two Shift+Rights from column 7 followed by Ctrl+X cut "≤ " into the clipboard. Typing "α√" and pasting "½×" just before the emoji leaves the caret at {15, 1}. Each case resets the clipboard to "old" so I can check whether anything was copied. Finally, a click one pixel inside the measured width of "23 × 4" should put the caret at column 6.

For passwords, the text "WЖ×😀ii" mixes characters of one to four bytes. It must show one bullet per character, so a click just past two bullets should still land at column 3. A multi-line edit must keep PasswordChar at '\0'.

Paste is the edge case I worry about most. kMaxPaste used to limit bytes, so cutting at that byte count could now stop in the middle of a multi-byte sequence. I will paste "жz" repeated 1 << 20 times, about three megabytes mixing two-byte and one-byte characters. The test then checks two things: CharCount(Text()) equals 5 + kMaxPaste, and IsValidUtf8 holds for the result. After that, an empty clipboard must leave the text alone. The paste test should also check that "x×y" arrives intact now that the clipboard carries UTF-8.